The receive fuzzer checks its invariants after every fuzz operation, including right after bytes are fed in or settings change, before the timer tick has processed anything. In those states its expectations about handled input cannot be met yet. Invariants should be checked only where everything received so far has been handled, so that a failure points to a real bug.

Right now the harness loop in LLVMFuzzerTestOneInput calls CheckInvariants(f) after the switch, so it runs after every op. That includes ops that only queue data on the port, pick an entry in VirtualDevice_ComboBox, or set a DisplayType_OptionButton. Received data is handled only when TRTimer_Timer runs, so after those ops the form is between states. Any invariant of the form "what came in has been handled" can fail there even when the code is correct. I want the check only in cases 3 and 4, right after the tick loop, where the form has had a chance to process its input. I don't want to weaken the invariants, and I don't want to add a tick to every case. Either would change what the fuzzer explores or what it proves.

There is an edge case: an input that never produces a tick op. The trailing TRTimer_Timer() and CheckInvariants(f) after the loop stay in place and still cover it, so every run ends with at least one check in a settled state. I am also rewrapping the MainFormEnvironment construction and the tick loop to match the formatter. A good test is a fuzz run on inputs that feed data and then change settings before any tick. It should not trip, and a run that ticks and then finds unhandled input still should.